The single-window and Wayland selection test programs each define their own main that builds a wb::Application and runs the tests. This copies the same startup into several test files. The tests should share one common entry point, so that setting up the application for a test lives in one place.

Right now this test file ends with a main that constructs wb::Application from argc and argv, calls InitGoogleTest, and returns RUN_ALL_TESTS. The Wayland selection test does exactly the same. That is the only reason either file includes "app/Application.h". I want that startup in one shared main, probably next to tests/support/TestSupport.h. Then both executables link it instead of each writing their own. Once the local main is gone, the header is no longer needed here. The code that still reaches the running application, probably through QCoreApplication calls, only needs <QCoreApplication>. So I swap the include rather than keep the heavier one.

The shared main has to keep the same order: the Application comes before gtest initialisation, so Qt sees its arguments first. The build rules for these test binaries also need to change so they link the shared main. Otherwise they fail with no entry point. The tests should run as before under single-window.sh and wayland-selection.sh.